The test helper that makes Sorenson H.263 clips always encodes the plain moving test pattern. That pattern is too easy to compress, so tests cannot cover video where re-encoding loses visible quality. Tests need a way to ask for a harder, degraded source, such as added noise, while existing callers keep working unchanged.

Today h263clip forks, runs ffmpeg with a lavfi input of testsrc at the requested size and rate 20, and encodes it with the flv codec at the given kbps. The source is always the clean test pattern, so the result is smooth and easy to encode. The video path is gaining an SSIM floor: flvssimfloor returns 0.95 when Video_q is 0. To test that floor, I need clips whose re-encode would fall below it, for example testsrc with temporal noise.

I will add a filter string parameter. When it is non-empty, it goes after the testsrc source in the same lavfi chain, joined with a comma. It defaults to an empty string in the header, so every existing caller still builds the same command. I chose a free-form filter over a fixed noise flag because ffmpeg already understands filter syntax, and the header comment can give "noise=alls=80:allf=t" as an example. The string is passed straight through execlp as a single argument, with no shell, so no quoting is needed. A test should check that a noisy clip at Video_q 0 is kept, not re-encoded, and that a clean clip still is.